When the language is switched in the settings, or when a saved non-English language is loaded at start, the menus and tabs are translated but the zoom actions (zoom in/out and time zoom in/out) stay in English. They should follow the chosen language like the rest of the window and go back to English when English is picked again.

Today both loadLanguages and switchLanguage call a file-local helper, retranslateKeepingTitle. It saves the window title, runs ui->retranslateUi, and puts the title back so the project path and the unsaved mark survive. That only re-texts what the form owns. The zoom actions are built by hand in createZoomButtons, probably before any translator is installed, so their tr() text is fixed once in English and nothing sets it again. I could call createZoomButtons again, but that would rebuild and reconnect the buttons. A free helper can't reach the members cleanly either. So I'm turning the helper into a private member, retranslateWindow, declared in the header. It keeps the title handling and then sets the four zoom actions' text with tr() again. Both call sites switch to it, which covers a language saved at start as well as a switch at runtime.

The tests should check that, after switching to Italian, zoomInAction reads "Ingrandisci" and timeZoomOutAction reads "Riduci il tempo". After switching back to English, zoomOutAction should read "Zoom Out". At start with Italian saved, zoomInAction should already be translated. The title check already in the language-switch test must keep passing. The .qm files probably need entries for these strings, which I still need to confirm.